A stalled transfer currently gets retried, so one stalled upload can hold a run for several stall periods before it gives up. Stalls should fail the run right away, with no retry, so it ends soon after the stall time. The next scheduled run then sends the copy.

Today, when S3Outcome sees a stalled reply or a transfer that is too slow, it returns an error marked retryable. Judge does the same for a stalled rclone run, and SftpSession::Failed does the same for a stalled SFTP session. The retry loop then tries again and logs a "retrying" warning. A stall probably means the remote or the path is stuck, so a second try is likely to stall as well. Each try costs the full stall time, and that only makes the run longer. I don't want to force Attempts to one for every failure, because a cut connection should still be retried, and AConnectionCutMidUploadIsRetriedAndTheObjectArrivesWhole still relies on that. So I am adding a third field to Attempt that marks a stall as final. The retry loop has to honour it, and that part needs checking. Rclone still does its tidy-up pass after the failed try.

For S3, the test should pin down one proxy firing, a run under 10 seconds, no warnings, and the same error message as before. For rclone, the test raises Attempts from 2 to 3 to show that the count is ignored. It checks for the "nothing moved for 2 s" text, a run under two stall windows, and no "retrying" warning.